The results pass benchmark only measures the pass with its own stages: runner files, runner figures and ranking, tickets, bet lists and rate tables. The eleven writers from later subsystems always write nothing. That leaves out the documents, formation documents, exports and web pages that the real step ⑥ produces, so the benchmark understates what the pass really costs. I want an optional way to run the benchmark with all writers plugged in, wired the way step ⑥ wires them. The default run should stay as it is, and the printed summary should say which mode ran.

Today each round makes a fresh RecordingHost, a `results::NoRaceWriters`, and a `ResultsWindowState`, then runs the pass and times it against writing the same bytes to the same number of files. Because the writers are always the no-op kind, the numbers leave out the real writers entirely. The usage line takes DIR and an optional ROUNDS, and ROUNDS falls back to 5. I'll add a third optional argument, `--writers`, checked by exact string match on argv[3]. Since it is positional, ROUNDS has to be given before the flag can be used. I'm accepting that to keep the parsing as simple as it is now.

I don't want to build a second wiring of the writers by hand. I'll take the parts from the step ⑥ code itself, through `steps/results.h` and `AssembleResultsPassParts()`, so the benchmark can't drift from what the step really plugs in. The writers field in the parts is dereferenced as a pointer, so I'll bind a `results::RaceWriters&` to either that object or to the local `NoRaceWriters`. This assumes `NoRaceWriters` derives from `RaceWriters`, which I should confirm. Both objects live for the whole round, so the reference stays valid while the pass runs.

The parts are assembled every round, even without the flag. That cost sits before the timer starts, so it shouldn't skew the measurement, but I should check that assembling the parts has no side effects on disk. Otherwise the files-written count could change in the default mode. In writers mode the later files will land in the demo folder or scratch, and the write-floor comparison will follow whatever gets recorded. The summary line will say "writers all" or "writers none", and the header comment and usage text will describe the flag. To check the change: run without the flag and confirm the file and byte counts match the current default output. Then run with `--writers` and expect more files, with failures staying at zero.